The CPU core reads a zero-page pointer at 0xFF with its high byte taken from the first stack byte, but the reference chip wraps to 0x00. The per-opcode tests currently skip those cases as known deviations. The CPU should match the chip here, so that these cases run and are checked rather than excused.

Right now `zp_pointer` builds the address from `zp()[z]` and `zp()[z + 1]`. Because `z + 1` is an int, a pointer at 0xFF reads its high byte past the zero page. The comment says that byte is in the stack page. The test harness hides this mismatch: `case_deviates` calls `zp_pointer_mode` to find opcodes that read a zero-page pointer. It adds X for the indexed form, and if the resulting byte is 0xFF it marks the case as deviating. The fix belongs in the CPU. I will cast `z + 1` to `uint8_t` so both bytes stay in the zero page and 0xFF wraps to 0x00.

Once that holds, the 0xFF exemption is wrong, because it would still skip cases that should now pass. I will delete it together with `zp_pointer_mode`, which nothing else in this file uses, and update the comment. The TMA rule, where several registers read the lowest one, stays as a known deviation. Every addressing mode that goes through `zp_pointer` probably picks up the wrap as well, and I should check whether any caller forms pointers on its own. With the skip gone, the test vectors themselves now check the case where the pointer byte, including an indexed X sum, lands on 0xFF.